The pool recovery test suite still contains a case for a server that goes silent without closing the connection. It freezes a proxy, expects each request to fail as a lost connection within the configured answer bound, expects exactly one "connection lost" log line, and expects the pool to recover after the proxy thaws. This scenario should no longer be pinned down in this suite. The suite should keep covering restarts and outages without a reconnect storm, and nothing more.

ASilentServerIsALostConnectionWithinTheAnswerBound is the only test in this part of the suite that uses settings.answerTimeout, TcpProxy::freeze and thaw, and the exact log text "no answer from the server within 1 s". It also relies on timing. Each attempt must fail in under 4 seconds, with a 1 s answer timeout and a connect_timeout of "2". After the thaw, it waits up to 15 for the pool to answer again. So the test is tied to the answer-bound behaviour and its message wording. If that behaviour changes or is dropped, the test has to go too, because it cannot be kept in step. I am deleting the whole test, not loosening its bounds or message check. A weaker version would still pin a contract this suite is no longer meant to state. The restart and outage test stays as it is, including its check of 4 "database connection restored" lines.

After the test is gone, I need to check other code. Helpers such as failureOf, waitFor, countOf, LogCapture and TcpProxy may now be used only by the remaining test, or not at all. Unused helpers would cause warnings or dead code. I should also search for other uses of answerTimeout and of freeze/thaw on the proxy. If nothing else needs them, they probably go as well. No new test is needed here. The remaining recovery test still has to pass as before.